Cutter radius compensation (G41/G42) only works when a host plugs in a compensation hook. Without one, the interpreter cannot flag an inside corner whose offset paths do not meet. It also ignores G39 corner arcs. We want compensation to be part of the interpreter itself. Under CHECK RADIUS OFFSET, such corners should pause the run, or paint the spot, or go into the batch log. Each run should also leave an alarm list, "alarm.txt", that can be opened afterwards. Without this, gouges go unnoticed.

Today, compensation in motion_block depends on an optional hook. If `in.modal.radius_side` is set and `in.hooks.compensate` exists and does not return -1, the move is offset in place and pushed. Otherwise the move goes out uncompensated. Nothing in the interpreter keeps compensation state across blocks. As a result it cannot look ahead to the next move to find a corner, cannot finish pending moves at M02, and cannot report interference. G39 is not recognised as a G code either.

I'll drop the `compensate` hook and give `Interp` its own `Compensation comp` from compensation.h. It will also own an `AlarmList`, whose folder is set by the run or check that owns it; begin_run calls `begin_alarm_list` with the work directory. The alternative is keeping the hook and threading state through `context`. But the corner logic needs block-level events: the start of each block, motion, and M02. Living in the interpreter makes those events natural calls. Those calls are `compensation_block` after apply_modal, `compensation_takes` in motion_block, and `compensation_finish` before M02 sets kEndRequested. `BlockWords` gains `corner_arc` for G39. It also gains `text`, the whole block with its line end, so the alarm list can record the offending line. `text` is a string_view, so it must not outlive the line buffer; that needs a look. reset_interp must reset `comp` and also zero `nesting.look_ahead`.

The interpreter's compensation marks the connecting move with `MoveRecord::offset_alarm`. cut_move then notes it, which pauses under STOP or logs `kTextOffsetAlarm` in batch runs. The fill_step and cut_whole paths paint it when the check's `penki` is set. A test should pin down several things. A G41 inside corner that is too tight for the radius yields exactly one move flagged as an alarm and one list entry. M02 flushes the last compensated move. A reset between runs clears the state. And a run with no alarm writes no list and opens nothing.